The lost-answer tables only cover one kind of loss: the server carries out the request and commits it, and then the answer never reaches the program. A request can also be lost on its way to the server and never arrive. The program sees the same silence in both cases, but the server's state is different. Every row of every program's table should run both ways. In each run, the row should check what the user sees and what the server holds, so that a mend which only works when the request was committed is caught.

Today RunLostAnswerTable walks a program's rows. Before each row it calls beforeEach, which lets the holder pass everything again and empties the recorder, and then runs the row once under a SCOPED_TRACE of its name. Each row loses its answer by calling proxy->HoldAnswersOf with the request numbers it cares about, and lifts the hold again with an empty set. So every row assumes the server committed the request. A mend that relies on the request having been committed, such as a second save asking instead of storing again, passes even though it may be wrong when the request never arrived.

I want the runner to own the way a request is lost, not each row. The fixtures already have the HoldingProxy, and I expect it can drop requests as well as hold answers, through DropRequestsOf. I will add a small enum for the two ways, plus a base class the fixtures derive from. The base holds the current way and offers two things. Committed() tells a row whether the server now holds the work. Lose(proxy, numbers) applies the numbers to the matching mechanism and clears the other one. Passing an empty set then means nothing is lost either way, which keeps the existing "lift the hold" step in the rows working as a single call. I prefer this to adding a parameter to each row's member function: the row signature stays the same, and rows that do not branch on the way keep reading naturally.

The runner loops over both ways for each row that is not known to fail. It sets fixture.lost, calls beforeEach, runs the row, and traces the row name with ", request lost" or ", answer lost" so a failure says which run broke. Known-failing rows are still skipped once and listed, not once per way. Lose must always reset the other mechanism, so a leftover drop from one call cannot leak into a later call in the same run.

Every fixture then has to derive from the new class, switch from HoldAnswersOf to Lose, and make its expectations depend on Committed(). For example, a verification dialog ends with IDOK when the second confirmation really verifies the bill. A password change with a dropped request shows the timeout text. The server holds a voucher or bill once, or not at all. Counters of held answers become counts of sent requests, so they are the same in both runs. The header comments in the runner and the row struct should say "request" where they now say "answer".